Writing a value, key or section that contains a line break through IniFile::DefineValor puts a multi-line entry into the INI file. That breaks the line-based format, and on reload the text after the break is misread or lost. Each entry should stay on one line.

Today DefineValor only trims the section and key and builds the entry as chave, '=', AValor. Any CR, LF or CRLF inside those strings goes straight into the stored line. Since the file is line-oriented, a later read probably splits that entry, and the tail becomes a bogus line or a stray section header. I don't want to reject input or escape the break into a sequence the reader would then need to decode. So I replace each line break with a blank, using a small file-local helper in an anonymous namespace. I handle "\r\n" first so it becomes one space rather than two, and then any lone '\r' or '\n'.

For section and key I clean the text before trimming, so breaks at the ends vanish entirely. The value is not trimmed, which keeps its existing behaviour. Tests should check that a value with an embedded "\r\n" reads back as one line with a single space, that a key ending in "\n" matches the plain key, and that the other entries stay intact.